The installed player has no application icon, so a desktop launcher or package shows a generic one. We want a 256×256 icon that matches the demo's look: the logo's top hat on the brass ring, set on a dark rounded tile. It should stay readable down to 32×32 and sit well on any desktop background. Like every other image in the repository, it should come from the asset generator rather than be drawn by hand. It must be byte-for-byte reproducible on every run, and the asset test should catch a committed copy that has drifted from the generator.

The generator already builds the logo in MakeLogo from the same primitives I need: masks filled with rectangles, ellipses, polygons and rings, composited onto an Image with palette colours, and a Sunburst. The driver loops over the images and writes each one with SavePng. The determinism test compares the data files and the contact sheet against the committed copies. Nothing produces an icon. The icon belongs with the packaging, not in data/, so it should not join the data image list or the contact sheet. I'll add a separate MakeIcon that returns a NamedImage with path packaging/hat-trick.png and alpha on. main saves it right after the data images, before the contact sheet.

For the drawing, the tile is a rounded rectangle. I build it from two overlapping rectangles plus four corner circles of radius 40, inset 8 pixels, so the transparent margin lets the icon sit on any background. I fill it with a vertical plum-to-ink gradient. On top go a faint gold sunburst and a gold ring, both centred at (c, 150). The hat is a trapezoid crown with an elliptical top and a wide brim. I draw it over a Grow(hat, 4) gold halo so the outline survives at small sizes, then fill it with its own gradient and add a crimson band. The shapes are bold on purpose, because thin details vanish at 32 pixels.

The icon must be deterministic. It takes no Fonts and uses only fixed geometry, so every run gives the same bytes. The asset test should loop over both extra files, the contact sheet and the icon, and use SCOPED_TRACE so a failure names the file. The header needs the declaration and the driver comment should mention the icon. The install work that copies the icon belongs elsewhere, probably alongside the run-folder lookup for the installed data.